There is no easy way to see what the login dialog and the lobby launcher actually look like under the dark skin, so colour problems such as hard-to-read dark blue links go unnoticed. Add an opt-in test that renders both windows with the skin applied and a realistic state: filled-in credentials on the login, and a populated lobby list with an item selected on the launcher. It saves pictures to a directory given by the KAVORIA_SCREENSHOT_DIR environment variable and skips itself when that variable is unset. This gives a quick visual check without slowing normal test runs.

The test file already drives the login flow. It creates a CLogin and answers its network request through Answer, and it reaches the launcher through Launcher() after CGUI::ShowLauncher. Nothing in it applies the skin's style sheet, though, so the windows render in the platform default. That hides exactly the issues the skin work is about, such as the link colour now taken from the skin's ChatMessages link-color entry on both the login labels and the news browser. A pixel comparison would be brittle across platforms and fonts. I want a picture for a human to look at, gated on an environment variable and skipped with QSKIP otherwise.

To get a stable look I force the Fusion style, then load 0xVexa.xsx through CGUI::LoadStyleSheet. If that returns empty, probably because the template path isn't resolved in the test environment, I fall back to reading Template/Vivid/0xVexa.xsx directly and substituting the $Template/ prefix so image urls resolve. I fill in username, password and the Save box so the dialog shows typical state, process events, and grab() it to login.png. Then I click Login and reuse Answer to finish the login. For the launcher, I advance the fake clock by 1000 and call procTimer so the tree fills in, then select the second child of the first top-level item so a selected row shows. That part assumes the fake lobby list provides at least two children under the first item.

The login dialog no longer deletes itself on close, so I hold it in a QPointer and don't count on it disappearing. I close the launcher and reset the application style sheet to empty at the end so later tests aren't affected. Each save is wrapped in QVERIFY so a bad directory fails loudly.